The switch names (L1–L5, F1, F2, C1–C3) and the global CC entry list (the same plus MT) are written out separately in the combo-box vocabulary builder and in the main window's control-list setup. If one copy is edited and the other is not, the vocabularies and the control lists go out of step without warning. I want one definition of these names shared by both places.

In this file `build()` walks a file-local `kGlobalEntries` array. For each entry it registers the Num, VOn and VOff combo boxes with the number-or-off vocabulary, and then the Ch combo boxes with the channel vocabulary. The main window keeps its own `kGlobalEntries` with identical contents, plus `kIaSwitches`. Nothing ties these copies together. If an entry is renamed or added in one of them, the `Cc<entry>..._CmbBox` names registered here no longer match the widgets the window puts into its Select lists, and a combo box ends up without vocabulary. I am moving the names into a shared header, `mainwindow/slot_names.h`, that declares `kGlobalCcEntryNames` and `kIaSwitchNames`. This file includes it and drops its local array. The other option is to have one file reach into the other's internals, but the window's copy sits in an anonymous namespace, and a vocabulary builder depending on the window would be backwards.

The loop bodies stay the same, so the registered names and the order should not change. The window file needs the same switch, and I also tidy its conditional `default_image.h` include while I am in there. A test should check that every global-CC combo-box name the window fills, for Ch, Num, VOn and VOff, has a registered vocabulary, including the `MT` entry.